The ELF check marks a Linux desk's program as startable when it has a valid program header table that fits in the file, even if that table is larger than the system reads. Such files cannot run, so the check should refuse tables over 64 KiB and keep accepting anything up to that size.

Today `isElfFor` accepts a file when four things hold. The type must be executable or position-independent. `entryBytes` must match the class, 56 or 32. `entries` must be positive, and the table must lie within the file. No upper bound applies to the table's total size, so a large enough file with many entries passes, even though the system will not start it. I will compute `tableBytes` once as a quint64 product. It is then used both for the in-file test and for a new 64 KiB limit. I am bounding bytes rather than `entries` because the limit is a byte count and the entry size differs by class. The comparison stays `<=`, so a table of exactly 65536 bytes still passes. The comment listing the conditions needs the new rule too.

The tests should isolate the limit from the file-size check. I will pad the 64-bit ELF with 70000 zero bytes so both tables fit inside the file. Then 1170 entries (65,520 bytes) should be accepted and 1171 entries (65,576 bytes) rejected, which straddles the boundary.